The cows window code is hard to read and maintain because almost everything in it has a meaningless numbered name: the class is TForm9, the record handlers are Button1Click, Button4Click, Button11Click and so on, and the list, labels, edits, data source and the other windows it opens are also numbered. Nobody can tell which handler adds, deletes or renames a cow without tracing the wiring. We want every part of this window named by what it does, with the window behaving exactly as before, and without breaking the tests and automation that find its widgets.

Today the record buttons of the cows window are wired in connectRecordButtons from a table of pairs: a button pointer and a member-function pointer of TForm9. Button1 goes to Button1Click, which asks for a cow's name and prepares the new cow for entry. Button4Click deletes, Button11Click renames, Button10Click moves the cow to another owner, Button3Click switches farm, Button9Click changes breed, Button6Click changes father, and Button8Click and Button7Click select and clear the selection. The bodies also refer to DBGrid1, Label1, Masklakt, MaskEddata, Edporoda, Edotec, dm_.DataSource3, and to forms().Form8, Form10 and Form4 for the pickers. None of these names say what they are. That is the whole problem: nothing is broken, but every change needs the wiring traced first.

My plan is to rename throughout instead of adding comments or aliases next to the old names. Comments drift, and aliases would leave two names for one thing, with the numbered ones still turning up in new code. So the class becomes CowWindow, the handlers become addCowClicked, deleteCowClicked, renameCowClicked, moveCowClicked, otherFarmClicked, changeBreedClicked, changeFatherClicked, selectClicked and clearSelectionClicked, and the widgets become addCowButton, cowList, headerLabel, lactationEdit, calvingDateEdit, breedEdit, fatherEdit and so on. The data module's source becomes cowsSource, and the picker windows become farmsWindow, breedsWindow and bullWindow.

Behaviour must not change. The prompt and picker texts, the "0" lactation and "01.04.2001" calving defaults in prepareNewCowForEntry, the Freeze guards around showFarmCows and the cowLost checks after the move, breed and father pickers all stay as they are. Only the identifiers move.

The handler table is where a mistake would hide. If I pair a renamed button with the wrong renamed handler, the code still compiles and one button silently runs another's action. So I keep the entries in the same order as before and check each pair against the old one: Button1 with add, Button4 with delete, Button11 with rename, Button10 with move, Button3 with other farm, Button9 with breed, Button6 with father, Button8 with select, Button7 with clear selection.

The rename reaches beyond this file. The header declares the class, its members and editTraitsClicked and writeTraitsClicked in place of Button2Click and Button5Click. The constructor and layout file builds the widgets under the new member names. The data module type becomes HerdTables with its renamed sources, and the forms registry has to expose the renamed windows; the bull window gets the same treatment. The compiler will catch any spot I miss. What it will not catch is a string: tests and automation find widgets by objectName. The constructor and layout code still pass the old strings such as "Form9" and "Button3", while the header's name list pairs each new code name with an objectName. I still need to check which names the window tests actually look up and make the strings match, so that nothing that finds widgets by name breaks.

For testing, the existing window tests should pass unchanged in what they do. Beyond that, I want a test that finds each record button by its objectName and clicks it, and checks that the matching action runs. Clicking the add button should raise the name prompt. Clicking the breed button should open the breeds picker and clicking the father button the bull picker, each with the expected caption. That test guards the handler pairing, which the compiler cannot check.